In the edit dialog's constructor, the table that lays out the five caption-and-text-box pairs uses a type called BoxSpec, and the loop over it uses a local called spec. "Spec" reads like a full specification of each box, when the entries mostly describe where each caption and box goes, plus whether the box is read-only. I'd like the type and the loop variable renamed so the code reads as placement data, with shorter, plainer accesses inside the loop. The dialog must behave and look exactly as it does now: same captions, positions, read-only styling and change handling.

Today the anonymous namespace declares a struct holding a caption, label left and top, box left, top and width, and a readOnly flag. A constexpr array of five of them drives the loop in fmEdit's constructor. For each entry the loop creates the QLabel, clamps its x so a wide caption shifts left of its box instead of running under it, creates the QLineEdit, greys and click-focuses it when read-only, places it with the shared BoxHeight, and connects textChanged to Tx_Change. None of that is wrong. The problem is only the naming. BoxSpec oversells what the record is, and spec is repeated on nearly every line of a dense loop body.

I'll rename the struct to BoxPlace, because most of its fields are geometry. The loop's const reference becomes a short b, which keeps the Twips::ToPixels calls readable on their lines. I'm deliberately not restructuring anything while doing this. I won't split readOnly out of the struct, move the caption into its own array, or change the clamp and the 4-pixel gap. Mixing those into a rename would make the review harder and risk a layout change. The readOnly field sits a little awkwardly under a placement name, but it is per-box data that belongs with the rest, so it stays.

The risk is limited to missed references. The struct is inside an anonymous namespace, so nothing outside this file can name it. I still need to check that no other use of BoxSpec or spec remains in the file, or the build will fail. Behaviour should be identical, so no new test is warranted. Any existing checks on the dialog's object names such as Label1(i) and Tx(i), read-only state, or the right alignment of Tx(2) should keep passing unchanged, and a quick visual check of the dialog should confirm nothing moved.